Generator refuses a negative length only when it is constructed. pkt_len is a public member, though, so a caller can set it to a negative value afterwards. Then clear(), and probably getPayload(), do not raise ValueError but fail in some unrelated, confusing way. A negative length should raise the same ValueError ("negative count") wherever the payload is rebuilt.

Today the constructor checks pkt_len < 0 and throws ValueError("negative count") before it fills payload. clear() calls payload.assign(static_cast<std::size_t>(pkt_len), 0) with no check at all. Because pkt_len is public, a value of -1 set after construction turns into an enormous size_t. The assign then ends in an allocation or length error rather than the project's ValueError. getPayload copies payload and probably resets it through clear(), so it likely hits the same failure, but I still need to confirm that.

Adding a second copy of the check inside clear() would work, but the constructor and clear() both do the same thing: they turn pkt_len into a zero-filled buffer. So I am moving that into one helper in the anonymous namespace that validates and returns the Bytes, and both callers assign its result. Each rebuild then checks pkt_len afresh, with the same message. A length of zero stays valid and gives an empty payload. The test should pin down that constructing with -1 throws ValueError. It should also check that on an existing Generator, setting pkt_len to -1 makes clear() and getPayload() throw ValueError.